Automation scripts can tap menu items, menu-bar buttons, tabs and push buttons by their caption. They cannot tap the icons on the home screen's program grid. Now that `pocket run` with no program opens the home screen (Programs), a script should be able to launch a program the way a user does, by tapping its icon by name. That should work even when the icon sits below the visible part of the grid and would first have to be scrolled into view.

Today the caption targets come from the listers in kTargetListers: PopupMenuItems, MenuBarButtons, Tabs and Buttons. Each one checks a window's class and adds Targets, which pair a name with a callback that returns a screen point or nothing. The home screen's icon grid matches none of these. So a script that names a program's icon finds nothing to tap, which makes the new default of running Programs much less useful for scripted runs.

I'll add a lister for windows of ICONGRID_CLASS. The grid answers list-view messages, so I can read the count with LVM_GETITEMCOUNT and each item's text with LVM_GETITEMTEXTW into a 256-character buffer. The text goes in as the target's name without the WithoutMarkers pass that Buttons uses, since icon labels carry no accelerator markers. The point is computed lazily in the callback. It first sends LVM_ENSUREVISIBLE for the item, as a user scrolls before tapping. Then it asks LVM_GETITEMRECT with LVIR_ICON and returns the icon's centre in screen coordinates. If the rect query fails it returns nullopt. Computing at tap time rather than listing time matters, because scrolling moves every item and stored rectangles would go stale. The lister goes before Buttons in the array. Whether that order affects name clashes with other lister kinds needs a look.

Tests should pin down three things. Tapping an icon by name launches its program. An icon out of view is scrolled in before the tap lands on it. A grid with no items adds no targets.